Flatten multiplies the sizes it merges with plain 64-bit arithmetic, so an empty tensor whose other merged sizes are huge can wrap into a nonsense dimension. Flatten should merge such a range correctly, and when the merged size truly does not fit 64 bits it should report an error and return an undefined tensor instead of building a corrupt shape.

Today `flatten` keeps the leading dimensions and then multiplies `shape_[startDim..endDim]` into `merged` with `*=`. It does no overflow check, and it does not short-circuit on zero. Empty tensors may carry sizes whose product does not fit 64 bits, and `numel` and `sizeProduct` are being taught to check for a zero before any product and to saturate at `std::numeric_limits<int64_t>::max()` instead of wrapping. `flatten` has to follow the same rule, or it hands `reshape` a wrapped size. I use the shared counting helper `shapeCount` on the merged slice rather than adding a third hand-written loop. I still need to confirm that it saturates and checks for zeros first, as `sizeProduct` does.

A saturated result means the merged size cannot be represented. In that case I log through `KLOG_ERROR` and return an undefined tensor. The early return for `startDim == endDim` stays as it is. Tests should check two things. Flattening a range that contains a 0 among huge sizes gives 0. A range with no zero whose product overflows returns an undefined tensor.